Several NTFS test files each define their own private copy of the same tiny helper that turns a text string into a byte vector for file contents and expected output. The copies are identical, yet each file has to carry one, and any new test file would grow another. This is duplication with nothing to show for it. I want the tests to share one text-to-bytes helper from the common test support namespace they already use for synthetic volumes and pattern bytes. No test's behaviour, data or expectations should change.

Right now this test file has its own file-local function, Bytes, which builds a std::vector<uint8_t> from a std::string by copying its characters. The other NTFS test files define the exact same function. These are the file for the failing-disk fixture, the extraction tests and the deep-scan tests. The function is used everywhere in the tests. It supplies resident file contents to AddResidentFile, feeds the payloads of ResidentAttribute records, and gives the expected bytes that are compared with ReadFileBytes after a recovery.

The need is plain duplication. Nothing about the helper is specific to a given test file. It sits beside things the files already take from the test namespace, like SyntheticNtfs, PatternBytes and ReadFileBytes. Because it is copied, the copies can drift apart, and every new file that builds synthetic volumes would add one more.

My approach is to drop the local definition and pull in test::TextBytes with a using-declaration. That matches how this file already brings in test::SynthRun and test::SyntheticNtfs. I'll also rename the call sites from Bytes to TextBytes. I could keep the name Bytes and just alias it, but a bare name like that reads poorly inside a shared namespace. TextBytes states that the input is text. It also keeps it distinct from PatternBytes and ReadFileBytes, which live next to it. A using-declaration instead of writing test::TextBytes at each call keeps the many call sites short and as readable as before.

One thing still needs a look. The shared TextBytes has to exist in the common test support header, and it has to keep the same meaning: a byte-for-byte copy of the string's characters with no terminating null. Some tests depend on exact lengths. The comparison of a recovered bystander.txt against "unharmed" does. So does the preview test's "tiny" short file in the extraction tests. If the shared version added a null or changed encoding, those tests would fail or quietly test something else. I also need each of these files to already include the header that declares the helper. I'll check that rather than assume it.

The same edit has to go into every file that defines its own copy, so none is left behind. A leftover local Bytes would still compile, but it defeats the point. In files with a using test::TextBytes, a stray local function of the same name would cause an ambiguity error. The other test files have other file-local helpers in the same spot, like Wide, SectorOf and Put16. Those stay as they are, because this consolidation covers only the text-to-bytes conversion.

No new test is needed, since this is a refactor of test code. The existing tests are what pin it down. They have to build and pass unchanged, with the same volumes, the same recovered contents and the same expected trees. That includes the DamagedRecordsAreSkippedOrReported case, where the bystander file's recovered bytes must still equal its text. If a test were added for the helper itself, it would check that an empty string gives an empty vector, and that the output length equals the string length with each byte equal to its character.